The treble and bass effects each keep their own copy of the same meter-ring machinery: per-block rings, write and read positions, delay setup, fill, and editor reads. The copies have started to drift, for example the treble effect's polled max-hold. Both effects should share one meter feed so the behaviour stays consistent and a fix lands in one place. Meter values, delay and reset behaviour must not change.

Today the treble effect hand-rolls its meter feed. setMeterDelay clamps the delay to 1..255 and sets meterWriteIndex to it with meterReadIndex at 0. resetMeterRings clears editorPolled, zeroes both rings and masks both indices. pollMeters marks the editor as polled and returns zeros while a reset is pending. Otherwise it loads the slot at meterReadIndex. writeMeters holds the max-until-polled logic. The bass effect duplicates all of this except the polled max-hold, with its own names and a different fill value. I am moving it into a shared MeterFeed with restart, fill, read, peek and write. That is better than tweaking each copy, because the polled flag is what separates the two effects and it fits as one argument to write. Each class keeps reference aliases under its old names so other code that touches the rings still compiles. That other code still needs a look.

One detail changes in pollMeters. It now calls meters.read first and then overrides with zeros if a reset is pending. So a poll during a pending reset now also loads the slot, which the old early return skipped. That is harmless, because the reset path fills the rings anyway. resetMeterRings goes away in favour of meters.fill(0.0f) at both call sites. Tests should pin down three things: the delay offset after restart, the max-hold across unpolled blocks, and zero output while a reset is pending.